The preview tests are split into two cases. A plain `PreviewTiles` test covers the tile origins, and a `Preview` fixture test covers the preview form. The suite should be consolidated so these related checks run as one fixture case, matching how the other suites are being merged into fewer, broader tests.

Right now `PreviewTiles.CoverTheWindowFromTheCornerWithBothEdgesIncluded` is a standalone `TEST` that checks `tileOrigins`. It checks the count and the last origin for 1024×768 with 32×32 tiles, and the count for a second size. It also checks that a zero or negative tile dimension yields no tiles. A separate `TEST_F(Preview, ...)` triggers `mnuPrevi`, checks that `frmPrevia` is loaded and exercises the preview with the editor. The tile arithmetic is the foundation of what the preview draws, so I am folding it into the fixture test. The suite then reads as one scenario. This follows the same consolidation being done in the picker, panel, filter, about and registry tests.

The pure assertions go first in the body under a short comment, and the former test's wording becomes a comment before the form part. The new name combines both descriptions. The tile checks don't depend on fixture state, so running them inside the fixture changes nothing they assert. Nothing else in this file needs to follow. I should confirm the fixture setup doesn't make those pure checks slower or flakier.